The live GUI test files do not match the project's formatting style. Some one-line function bodies pack several statements together, such as the SetUp overrides that call SET_UP_IN_OWN_PROCESS and then start the live engine. Some calls and initializer lists run past the column limit. A few trailing comments are aligned with extra spaces. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own diffs, and reviews get noisier. The test sources should come out of the formatter unchanged, and no test behaviour should change.

At present, LiveTicks::SetUp is written on a single line that holds two statements: SET_UP_IN_OWN_PROCESS() and ASSERT_TRUE(live_.start()). The same pattern appears in the sibling fixtures LiveScreens and LiveTables. Several lines in the tick tests run long. One is the waitFor lambda in QuotePanelTickList that checks both the row count and the price model code. Another is the grabWhen call in HotMonitorTips. A third is the QVariantMap query in StockViewDetailPage. The two EXPECT_GT lines that check volumes and the selected row pad their trailing comments with extra spaces. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so every run of it rewrites these spots.

I want to reformat mechanically, following the formatter's own rules, and not pick a hand style. That way the output is stable and the next run is a no-op. I will split SetUp into a braced multi-line body and keep the statements in the same order. This matters because SET_UP_IN_OWN_PROCESS probably has to run before the engine starts. I will wrap the long waitFor and query lines inside their parentheses and braces. For grabWhen, the formatter prefers to break after the assignment's equals sign and keep the call together. Trailing comments get normalised to two spaces. I will not add clang-format off regions or silence the tool. That would leave the inconsistency in place.

The other live test files need the same pass so the whole test tree stays consistent. In them I expect to split the one-line helpers call and selectedButton into full bodies. Long gtest stream messages get wrapped onto continuation lines. Multi-line string literals fed to setData and QQmlExpression get re-indented. One opening brace in a pixel-scanning loop moves up onto the for line. I should keep a careful eye on string literals. The Chinese stock name and the QML sources passed to setData must keep their exact contents. Only the breaks between adjacent literals may move, never the characters inside them.

Because the change is whitespace only, there is no new behaviour to pin down with a test. The check is that everything still compiles and that the existing tests behave as before. That covers QuotePanelTickList, HotMonitorTips and StockViewDetailPage here, and the LiveScreens, LiveTables and MQView tests elsewhere. I also want to run the formatter a second time and see no further changes. That confirms the style config and the sources agree.